DHCP Anvil can now watch a bench card's cable and notice devices that never ask for an address, or that keep looking for an address nobody holds. The user still gets no notice about them. These are the cases where a user most needs help: a device that sits silent on the cable, or a recovery loader that is waiting for a boot file. The app should raise a non-critical notice that names the specific device, so that the notice's action can reach that device or serve the file it wants.

Today every notice is a kind plus a message string. The kinds map to raw value names through rawValue, and isCritical decides which ones are critical. Each factory builds its Notice by brace-initialising those two fields. Nothing in a notice can point at a device, because everything so far is about the server, the port, the lease file or the link. The new cable watch finds neighbours and works out advice for them through NeighbourAdvice. To put that advice in front of the user, the notice has to say which device it means, so the action the UI attaches to it can act on that device.

I'm adding two kinds to the enum, deviceNotAsking and recoveryLoader, and adding them to allNoticeKinds, which grows from 8 to 10. rawValue needs a case for each that returns the case name, since the raw value is also how a kind is stored. isCritical needs both in its non-critical group. Neither one means the server is broken; they are advice about a neighbour. Both switches name every enumerator, so leaving one out would probably draw a compiler warning. I still want them to be explicit.

For the device, I'm adding an optional MACAddress field called neighbour to Notice. I could have folded the MAC into the message and parsed it back out, but that is fragile. Making it a separate optional field keeps every existing notice device-free. It also means the defaulted operator== compares it, so two advice notices about different devices are different notices. Adding a third member has no knock-on effect on the existing factories. None of the aggregate initialisers in this file have to change, but I'm giving each an explicit {} for the new field. They would compile without it, but a compiler set to warn about missing field initialisers would probably complain. Stating it also shows that those notices name no neighbour on purpose.

The new factory, neighbourAdvice, takes the NeighbourAdvice and the Neighbour. It picks deviceNotAsking when the advice's kind is reachIt and recoveryLoader otherwise. The message text comes from adviceSentence, and the MAC comes from the neighbour. That mapping rests on the advice having only two kinds. If NeighbourAdvice ever gains a third, this fallback would silently label it recoveryLoader, so I'll leave the header comment stating the two-way mapping. I also still need to confirm that adviceSentence already escapes any client-supplied text the way bootFileMissing does with plainText. The message could contain device-sent strings such as LLDP fields or TFTP file names.

Other things depend on this. The header needs the mac_address, neighbour and neighbour_advice includes. The CableWatch callbacks raise notices and clear them by kind. Persistence or UI code that switches over NoticeKind probably needs the new cases and should be checked. Any code that builds a Notice from two fields elsewhere still compiles, because the new member has a default.

The existing table test for raw values, criticality and order needs two new rows: deviceNotAsking and recoveryLoader, both non-critical. It already asserts that the table length matches allNoticeKinds, which checks the array growth. I'd add a test for the factory as well. A reachIt advice should give deviceNotAsking, the other advice kind should give recoveryLoader, and in both cases the neighbour field should hold the device's MAC. The existing notices should keep an empty neighbour. Two notices that differ only by MAC should compare unequal.